When the application relaunches itself while a run is active, for example after a settings change that needs a restart, the new process inherits standard output still redirected into the capture pipe. That pipe's reader disappears with the old process. The relaunched program should start with the real standard output instead.

Today the window's capture object redirects file descriptor 1 into a pipe for the length of a run. relaunchApplication syncs the settings and execs the binary. It knows nothing about the capture, so the new image inherits fd 1 still pointing at that pipe. Once exec replaces this process, nothing reads the pipe anymore, and the new program's output goes nowhere or blocks. The relaunch code lives in a shared helper file and should not depend on the GUI class. So I'm adding a small registry there: owners register a cleanup callback, and relaunchApplication runs all of them before syncing and exec'ing. The GUI registers a callback that calls capture->endCapture() when a capture exists.

The destructor has to unregister with an empty function, or a stale lambda would later call into a destroyed window. Registering under the same owner again replaces the earlier entry. The test starts a long run and checks that fd 1 differs from the original while the run is going. It then swaps relaunchExec for a recorder that fstats fd 1 and returns -1, and asserts that the device and inode match the original stdout.